When a batch commit fails, the batch writer records the database's last error before recovery has run, so the reported error may not match what recovery concludes. Separately, the decision to write a large text on its own is tested twice. The error should reflect recovery's outcome, with one decision.

In `Store`, the test for whether an entry goes alone (`!outer && TextBytes(entry) >= largeEntryBytes`) is written out twice. It is evaluated once to flush the pending batch and again as `alone` to decide on the commit after `Add`. I compute `alone` first and use it for both steps. That way the flush and the follow-up commit cannot drift apart, and `TextBytes` runs once.

In `Commit`, a failed `batch->Commit()` assigns `error = database.LastError()` and then returns `Recover()`. I drop that assignment so recovery alone decides what gets reported. I still need to check that `Recover` records the error itself when it gives up. Otherwise a real failure would go unreported. A test should cover three cases: a failing commit that recovers, a failing commit that does not recover and still leaves an error, and a large entry that is written in its own commit with no other entry.